The rendered airway wall shows the vocal folds as the same mucosa as the larynx around them. A bronchoscopist finds the cords by their pale, fibrous free edges, so this landmark is missing. The wall needs a per-vertex mark on each fold's free edge so the tissue shader can paint that band pale. The rest of the wall must stay unmarked.

Today each sub-mesh carries positions, normals, texture coordinates, one seam-closeness value per vertex (mSeams) and pose offsets. The Ogre fill code uploads mSeams alone as a one-component second texture coordinate set. Nothing tells the shader where the vocal folds are. The folds are cuts in the tree whose names end in "VocalFold", so I declare a per-vertex mFolds channel next to mSeams. A helper computes it from the tree and the vertex position. It is 1 on the cut's surface within 2 mm of its face towards the midline, fading over the next millimetre. I decide which face points to the midline by checking which side brings the cut centre closer to x = 0, which handles both folds.

The new channel must be filled for every vertex and permuted in orderAlongCentreLine like mSeams. Otherwise it drifts out of step with the positions. Rather than add a fourth buffer, I pack seams and folds together as a two-component texture coordinate set 1. That means the mesh-file test now expects VET_FLOAT2. A vertex-order test should require the channel's size to match the positions and every marked vertex to lie near a fold cut. It should also require plenty of fully marked vertices on both the left and the right fold.